The registry store keeps private copies of things the rest of the platform code already needs: ASCII case-insensitive name matching, and a way to tell whether the file on disk changed since it was last read. Its change check re-stats the file around each read and retries a fixed number of times. It can give up with bytes and a stamp that do not belong together, and it tracks the ctime besides. The store should use the shared helpers, and should record exactly the file whose bytes it parsed, so that another process's rename is always noticed on the next call.

Today the store carries its own case folding. `fold` copies a string and lowers A–Z, `sameName` compares two folded copies, and `child`, `childMade`, `findValue`, `deleteKey` and `deleteValue` each use one or the other. The profile-file code has its own `lowerAscii` and `equalNoCase` for the same job. I want one definition in a shared header, with `sameNameNoCase` for equality and a string-returning `lowerAscii` for the place that needs an order. `childMade` keeps subkeys sorted by their lowered names, so it still compares `lowerAscii(c.name) > f`. Matching stays ASCII-only as before, and comparing without building two temporary strings is a small bonus.

The bigger issue is change detection. `stampOf` runs `stat` on the path and builds a `Stamp` of device, inode, size, mtime and ctime. `load` stats the file, reads it, and stats it again, looping up to eight times until the two stamps agree. If they never agree, `loaded_` stays false and `stamp_` is the last "after" stamp. That stamp may not describe the bytes that were parsed. The cause is structural: a path-based stat before and after cannot prove which inode the read opened. When the read itself reports the stamp of the descriptor it read from, the question goes away. So `load` now asks `readFileBytes(file_, read)` for that stamp and keeps it. If a writer renames a new file into place during the read, the path's stamp differs from the stored one, and the next `refresh` loads again. No loop is needed. `stamp_` becomes an optional of the shared stamp type, empty while there is no file, and `loaded_` goes because `refresh` only needs to compare the path's current stamp against `stamp_`.

The missing-file and failed-read cases need care. I take the path's stamp before the read. If no bytes come back, `stamp_` is that earlier stamp, so any change since then triggers another try. If the read fails and the path still does not exist, the registry is empty. If a file appeared between the failed read and the check, `bytes` stays empty. `stamp_` then holds the earlier, empty value, which differs from the file now there, so the next call picks it up. The header comment has to say that the stamp is device, inode, size and modification time, since ctime is no longer part of it.

`persist` creates the parent folder with `create_directories` before writing. Taking the lock, which `persist` always runs under, already creates that folder, so the second creation can go, and a comment records why. I still need to confirm in the `Change` code that lock acquisition does create the folder on every path that reaches `persist`. After a write, `stamp_ = fileStamp(file_)` keeps the store from reading its own write back, as before.

Other files move with this. The registry header drops `Stamp`, `stampOf` and `loaded_` and includes the text-file header. The profile code switches to the shared case helpers. The text-file module has to provide the stamp type, the path stamp function and the read overload that reports its stamp. With the `<sys/stat.h>` include gone from this file, nothing here calls `stat` directly any more.

Tests should cover several cases. Replacing the file by rename between calls makes the next call see the new data. A missing file reads as an empty registry, and a file created later is loaded. The store's own write does not cause a reparse. Unchanged text is not parsed again. Key and value lookup, deletion and subkey ordering still ignore ASCII case only.